Reminder notifications and the tray icon lose the app's picture whenever no icon theme holds it, for example when the app runs straight from the build folder. Today the notification asks for its icon only by the app's id, and the tray item offers only a name. Servers and shells that can't resolve that name fall back to a blank or generic image. Both should carry the actual picture so it shows up anywhere. Desktops that know the app's desktop entry should still be able to use the themed icon.

Right now `DBusNotificationBus::notify` passes the app id, `ApplicationBus::appId`, as the `app_icon` argument of `Notify`, and puts the same id in the `desktop-entry` hint. The test in `RemindersRingAtTheirMinuteAndTheirActionsWork` pins exactly that: argument 2 must equal the app id. On the tray side, `TheTrayListsTheNearestChoresAndOpensThem` checks the menu and `Activate`, but nothing about the icon's pixels. The item probably only names its icon.

The root cause is that an icon name is only a key into an icon theme. When the app runs from the build tree, or in this test environment, no theme holds it. The notification server and the tray host then have nothing to draw.

For notifications I'll send a `file://` URL to a real image file, obtained from `AppIcon::filePath()`. I'll keep the `desktop-entry` hint, because servers that honour it can still pick the themed icon from the entry. I prefer this to the `image-data` hint: it avoids serialising a pixel buffer into every reminder, and the spec already allows a URL in `app_icon`. If `filePath()` returns empty, I'll fall back to the bare id so nothing gets worse than today. For the tray I'll publish `IconPixmap` alongside the name rather than instead of it, so themed shells keep their own rendering.

The awkward part is the pixmap format. StatusNotifierItem wants an array of (width, height, bytes) with ARGB32 in network byte order. `QImage::Format_ARGB32` on a little-endian machine lays bytes out as B, G, R, A, so I need an explicit conversion per pixel. I also need straight rather than premultiplied alpha. Each byte array must be exactly width × height × 4. I'll offer a range of sizes, 16, 22, 24, 32, 48, 64 and 128, so hosts don't have to rescale a single large image. The rounded corners must stay fully transparent.

The tests pin these properties. For the notification, loading the URL's local file as a `QImage` must give 128×128, and the `desktop-entry` hint must still hold the app id. For the tray, a `Properties.Get` of `IconPixmap` is decoded as an array of structures. Each entry's size must match its dimensions, and the set of widths must be exactly the listed sizes. In the 32 px image, the pixel at row 10, column 7 must read ff ff 3b 30, which is opaque red in the right byte order. The very first byte, the corner's alpha, must be zero. That catches a byte-order slip and a missing transparent corner. The test needs `QImage`, `QMap` and `QUrl` included.